The engine's window procedure reacts to input but ignores the graphics window. Alt+Enter does not switch between windowed and full screen, and the choice is not remembered in the options. A full-screen view stays on top when the user presses the Windows key or switches to another application. Resizing or moving the window leaves the back buffer at its old size, so mouse positions are scaled wrongly. I want these messages to drive the graphics window. Windowed behaviour should stay as it is. Each case needs a test against a real graphics setup on the recording device.

Today `simApplication::windowProc` handles closing and forwards keys, characters and mouse buttons to the input system. It never looks at `g_graphics`. The mouse gets its back-buffer size from a static query hook that tests install by hand, with the client rectangle as the fallback. So nothing in the engine ties the window's messages, or the mouse scaling, to the graphics window that actually owns the back buffer and the window state.

The fix is to make the graphics window the single source. In the window procedure, a small helper returns the graphics window, or nothing when there are no graphics. Each relevant message then acts through it.

WM_ACTIVATE minimises a full-screen window when the low word is WA_INACTIVE, and only then. A command with identifier zero should count as switching away too, probably by the same path. WM_EXITSIZEMOVE calls `onWindowChanged`, and WM_DISPLAYCHANGE asks the renderer to update the desktop mode. WM_SIZE is the subtle one. It should call `onWindowChanged` only when the reported state (0 minimised, 1 restored, 2 maximised, 3 otherwise) differs from the window's own state. It should also skip a full-screen window unless that window is minimised. Without this, the window would react to size messages it caused itself.

For the mouse, I am dropping the query hook and reading `getBackBufferWidth`/`getBackBufferHeight` from the graphics window, truncated to whole pixels. Keeping the hook would leave two sources of truth, and a global that tests must remember to reset. The client-rectangle fallback stays for the case with no graphics, and a separate mouse test pins that case.

Edge cases matter. Releasing the Windows key in full screen pauses the application and minimises the window, but the key-up still has to reach the keyboard. Otherwise the engine sees the key held forever. In a window, the Windows key is just a key and must not pause. Alt+Enter must return 0 without reaching the default procedure, which would otherwise beep or show the system menu. It also has to flip `options.default_fullscreen` each way and pause on entering full screen. That handling probably sits with WM_SYSKEYDOWN and needs a check.

The tests need a rig that brings up the graphics system on the recording device, with a virtual window host whose zoomed state the test can set. The tests should pin down several things. Alt+Enter toggles both ways, records the option and draws at the configured resolution, probably 1024 wide in the rig. The Windows key minimises only from full screen and still emits press and release events. Deactivation and command zero minimise only a full-screen window, while activation and a nonzero command do not. WM_SIZE follows the host only when the state really changed, so SIZE_RESTORED on a restored window does nothing and SIZE_MAXIMIZED reads back 2. The end of a move or resize picks up the new client size, and mouse positions then map one to one onto the new back buffer.